The reader's main window is only a shell. It lays out its controls, but the menu bar is empty, the lists and text pane react to nothing, and closing the window saves nothing. Nothing restores the last book, chapter and line. Resizing the window leaves the controls where they are. The window also does not open at its designed position and outer size, and its icon may fail to load from the library's resources.

The window should behave as a complete reader:
- The menus are 文件, 设置, 侧边栏 and 帮助, with their items.
- Selections, keys and notifications reach their handlers.
- Start-up restores the remembered place once the window is up.
- Closing runs shutdown.
- Resizing re-lays out the controls.

Right now the constructor builds the controls and calls CreateMenus and WireEvents, but both are empty. closeEvent just accepts the event, and resizeEvent only forwards to the base class. The window title and the icon path are set. The icon lives in a static library's resources, though, and a linker may drop those unless they are explicitly initialised. Q_INIT_RESOURCE has to be called outside any namespace, so I'll put it in a small file-scope helper and call it at the top of CreateControls.

Geometry comes next. The designed rectangle is 50, 50, 884, 560 for the outer frame, decorations included. Qt's resize works on the client geometry, and the frame size is only known once the window is shown and the window manager has framed it. So I resize to the designed size early, call show(), and then place the window by subtracting the frame margin, frameGeometry minus geometry, from the designed size and moving to the designed top-left. The frame may not be settled right after show(), so I place it again from a queued call on the event loop. That same queued call runs OnStartup, which plays the role of the "created" event: it registers the layout anchors, reads settings, restores appearance and reopens the book.

Why queue it rather than call OnStartup directly in the constructor? Start-up loads a book, which can take time and pumps progress notifications through 标签_状态显示. It is better for the window to exist and be framed first. The user can also close the window while start-up is still loading. The start-up code already checks state.shutDown before going on to the remembered chapter and before registering the hot key. So closeEvent calling OnShutdown at any moment should be tolerable, though I want a test for that case.

The menus are fixed:
- 文件: 打开文件, a separator, 退出.
- 设置: 字体, 背景颜色, a separator, 简体, 繁体.
- 侧边栏: 隐藏, 显示.
- 帮助: 检查更新, 官方网站, 网址导航.

The handlers take the shelf state and the controls by reference. The lambdas capture references to state_.shelf and controls_, which live as long as the window. The font and colour menu items need the dialogs, so CreateControls also creates the FontChooser and ColourChooser as 通用对话框2 and 选择颜色对话框1. The signals get wired as follows:
- Selection changes on both lists.
- keyReleased on the chapter list and the pane.
- The two NotifyLabels' notified signals, which drive load progress and hot-key feedback.
The wheel deliberately gets no handler, because the pane's own scrolling is enough. resizeEvent calls RelayoutAll with the layout table and window system. Resizes can arrive before start-up has registered anything, so I still need to check that RelayoutAll copes with an empty table. I'm also folding the pane's font setup into one setFont call, placed before the colour calls.

Tests should pin down a few things:
- frameGeometry is exactly QRect(50, 50, 884, 560) and the window is visible.
- The icon resource loads as a 32×32 image with alpha.
- The control names, geometries, visibility and parent all match the design.
- The menu bar holds exactly the designed tree, with every item enabled, visible and not checkable.
- Start-up and shutdown tests cover restoring a remembered book and line, and closing mid-load.